Reading a URL input, a transfer that breaks off mid-read must end the run with status 69 and a message naming the URL and the cause. When the program has already printed that cause in its own read-error message, the run should not print it a second time.

Today qx_read_cause gives programs the words for a read error. It returns the stream's fault from qx_stream_fault if there is one. Otherwise it returns the caller's cause if that is non-empty, and otherwise strerror(err). qx_stream_fault now falls back to the remote stream's fault, so a broken transfer already reaches the program's message through this function. qx_finish, however, has no way to know that the program printed it. It would either repeat the cause or have to stay silent in every case.

So when qx_read_cause hands back a fault, I'll tell the remote layer, through quorix::remote_fault_reported, that it was reported. That needs remote_internal.h included. I'm doing it here rather than inside qx_stream_fault because callers may query that just to test a stream. qx_read_cause is the call whose result goes into a message. The same path also carries decompression faults from the listed streams. remote_fault_reported probably has to ignore any text that is not a remote fault, and that needs a look. A NULL stream still skips all of this.

A test should break a transfer mid-read in two cases. When the program reports the error through qx_read_cause, there should be exactly one message and exit 69. When it does not, qx_finish should name the URL and the cause.